The chart panel on the hub only shows the runs it had already loaded. If another copy of the program stores new results while this one is open, the charts, the printed pages and the personal time view's run lists all leave those runs out. I want every drawing, print and personal view to reflect the results file as it is at that moment, reading only what the chart needs. If the file cannot be read, the user should be told and shown the best figures still available, not a silently stale or empty chart. The class printouts should chart the right pupils as well.

Today ChartPanel keeps a records_ vector of ResultEntry "kept between drawings", and BuildFor turns a pupil and a ChartTarget into a Chart from those records. On the core side the rank texts and school points come from BuildRankingList over the statistics tables. That is why the old core comment insists the tables be rebuilt first. Nothing refreshes records_ when another program copy appends to the results file, so its runs stay invisible until something rebuilds. The personal time view has the same gap, because its lists come from the same kept state.

I don't want to re-read the whole file and keep it all. I want each drawing to read the file once with a scope. For one pupil on the screen or in the personal view, that means that pupil's runs on every level. For a class print, it means every pupil's runs on the charted levels. The school's figures for every level are gathered either way. The core now provides ChartScope and per-level ChartRankings, so the panel only has to describe what it wants. BuildFor becomes a const RequestFor that fills a ChartRequest, and records_ goes away. The reading itself belongs in core, not in the widget.

The personal time view gets its own entry point, personalRunLists(filterText). It returns the hub's pupil's runs per level, indexed 1..levelCount, from a single read. A read can fail, so I add tellReadFailure(const ChartReading&) to tell the user. The panel then falls back to the records of the last rebuild rather than drawing nothing. Both the screen path and the print path must call it. A failure during a class print should be reported once, not once per pupil, so that needs checking when I wire printCharts.

Each roster list line will carry its pupil number as item data (Qt::UserRole). SelectedPupils can then take the number from the item itself, without depending on the line's text or position. ClassPupils and any code that still maps rows to pupils need a look, so the roster fill and the selection agree.

The painting code is moving out. PaintChartPage, ChartPagePoint and the ChartSurface widget go to ui/hub/chart_panel_painter.h, and the header includes that instead. The panel header drops QPointer, QRectF, QWidget, functional and the QPainter/QPrinter forward declarations. The implementation loses the font helper, kSurfaceCyan and the screen pixels-per-point constant. The IPA-first font order and its reason must travel with the painter unchanged. Tests that call ChartPagePoint or ChartSurface will need the new include.

Tests should pin down several things. A run appended to the results file between two drawings appears in the second chart and in a second personalRunLists call. A class print charts every pupil's runs on the chosen levels only. Rank texts still carry the pupil's mark as the hub shows it, and school point sums still count only pupils with positive totals. An unreadable file produces the user-facing message and a chart from the last rebuild. Roster selection yields the pupil numbers stored in the items.